Accessibility interfaces for grid cells can outlive the grid's current size. When the grid shrinks, an assistive tool can still ask a cell that is now out of range whether it is selected, or ask for its row and column headers. It then gets a selected state or header cells for a position that no longer exists. Out-of-range cells should report themselves as not selected and as having no headers.

Today `GridAccessible::Selected` only checks that the row and column are past the fixed rows and columns, that the row equals `grid_.Row()`, and that the column equals `grid_.Col()` or row selection is on. It never checks that the position is inside `RowCount()`/`ColCount()`. `CellAccessible::isSelected` is guarded by `isValid()`, but other callers of `Selected` are not, probably the table interface's selection queries. `columnHeaderCells` and `rowHeaderCells` have no validity check at all. They hand back `cellAt(0, col_)` or `cellAt(row_, 0)` for a column or row that may be gone. The cause is that a cell keeps its `row_`/`col_` after the grid resizes.

I'll put the existing `Holds(row, col)` bound check first in `Selected`, so every caller gets it and not only `isSelected`. In the two header methods I'll bail out early on `!isValid()`. I still need to confirm that `isValid` checks the bounds through `Holds`. A test should shrink the grid while keeping an old cell interface. It should then check that `Selected` reports false for that position even when the current row equals the stale row, and that both header lists come back empty.